The launcher finds and calls `main` only by a plain static lookup. It should go through the runtime's own launcher protocol, `sun/launcher/LauncherHelper`, where the runtime provides it: the instance form on Java 21 and later, the static form on 17. It should fall back to the static lookup on runtimes that lack the protocol.

Right now `loadClassOnce` sends every name under `java/`, `javax/`, `jdk/` or `sun/` down the library path. So a request for `sun/launcher/LauncherHelper` can only be answered from there. I want that one name to resolve to a class the runtime assembles itself. I'll route it to a `launcherHelperClass(thread)` defined with the other launcher-protocol code. That function returns null with NoClassDefFoundError pending on a VM that has no such protocol, and that null is how the caller falls back to the static lookup. The check goes after the `findLoadedClass` hit, so the class is built once and then reused.

The new code has to attach native methods to that class. `addMethod` currently sits inside this file's anonymous namespace, so I'm closing the namespace around it and reopening it afterwards. I'm also declaring it in the shared header so the other file can call it. Tests should pin down three cases: the instance-main path, the static path, and the fallback on a VM without the protocol. Each should check the traced method lookup and the program output.